Whether parseJson accepts a text can depend on which of its two internal routes reads it. Normally the DOM parser reads the text. When a number is too large for it, such as 1e400, the text goes to the On-Demand walk. The two routes disagree in two ways. On nesting depth, the walk counts empty containers as levels and the DOM parser does not. On a true, false or null at the root, the walk accepts "falsex" and "null1" and refuses "null ". A text's validity must not depend on an unrelated number elsewhere in it. Tests and fuzzers also need to run each route on its own and compare the results.

parseJson tries parseWithDom first. Only when simdjson's DOM parser reports NUMBER_ERROR, or meets a number it can only round, does it fall back to parseOnDemand, the exact walk that keeps each number's raw token. In the walk, OnDemandConverter::convert fails with DEPTH_ERROR as soon as it enters any array or object at depth >= kMaxDepth, whether or not that container holds anything. The DOM parser counts only filled containers, and the document takes one level of DEFAULT_MAX_DEPTH. So 1,023 filled containers around an empty one pass on the DOM route and fail on the walk. Adding a 1e400 anywhere in such a text switches routes and flips the verdict.

To fix the depth rule, I move the check so it runs when a container turns out to have a first child. That means the first element of an array or the first member of an object, tested through array.empty() or object.empty() inside the loop, and a small checkFilledDepth keeps the two cases alike. The limit stays at kMaxDepth. An empty container at any depth then costs nothing, and a filled one fails exactly where the DOM parser would fail. I rewrite the comment on kMaxDepth to state the counting rule, because the old wording about the On-Demand iterator no longer explains anything.

The atoms are a separate mismatch. At the root, get_bool() and is_null() in simdjson 3.0.1 accept "falsex" and "null1" and reject "null ", which is the opposite of what the DOM parser does. Rather than rely on those calls, I judge the raw token directly. I strip trailing blanks with withoutTrailingBlanks and compare against "true", "false" or "null". For a bad boolean I keep the T_ATOM_ERROR or F_ATOM_ERROR choice based on the first letter, and for a bad null I keep N_ATOM_ERROR, so error messages stay as they were.

Moving the depth check exposes a snag. simdjson's development checks, which are on in unoptimized builds, count the document as a level and mark an object's start before knowing it is empty. An empty object inside 1,023 filled containers therefore needs one level beyond the default. So I build the thread-local ondemand::parser through a helper that allocates with DEFAULT_MAX_DEPTH + 1 and throws bad_alloc if allocation fails. TrimAfterUse has to recreate the parser through that same helper instead of default-constructing it. Its constructor needs a look to make sure it accepts such a factory. Without that, a trimmed parser would drop back to the default depth.

Fuzzers need to compare the two routes, so I expose them under internal as parseJsonWithDom and parseJsonExactly. A bare optional from the DOM route is not enough. "Can only round" and "refused a number" both give no value, but only a refused number means the rest of the text went unjudged. In that case the exact route is allowed to fail where DOM did not throw. So parseWithDom returns a DomParse that carries a hasRefusedANumber flag, and parseJson just takes dom.value when it is present.

Tests should pin the depth rule for both container kinds. That means 1,022, 1,023 and 1,024 levels around a scalar, an empty array or object, and a filled one, each with and without a leading 1e400. Every case should run through both parseJson and the exact route, checking the too-deep explanation text whenever more than 1,023 filled levels result. A second test should confirm that both routes accept atoms with blanks around them and refuse atoms with anything glued to them, both at the root and inside a container.